The painting mouse commands can be chosen but do not yet put paint on a canvas. A freehand drag, a stroke along the current lines, a stroke along the line template, a straight stroke between two points and a filled outline (plain or antialiased) should each land on the pixels of the chosen canvas (slots 1 to 3), in the chosen blend, at the canvas's position. When there is no 24-bit canvas in that slot, nothing should be painted, and a recorded freehand drag should not linger for the next stroke. Without this, the program's start-up brush on its white canvas does nothing.

Right now this file only manages canvas slots. It can look one up with canvas_slot, make one with make_canvas, build a CanvasView over a slot's 24-bit picture, and show the canvases and their frames. canvas_view reads dib_info from the slot's image itself. It gives up unless the info is ok and bit_count is 24, then fills in width, height, stride and a pointer past pixel_offset. Nothing here turns a stroke into pixels on a slot. The painting commands that the command table now names, such as freehand, straight, curves and freehand lines, have no way to reach a canvas.

The painting routines themselves (paint_stroke, paint_segments, paint_geometry, paint_straight_stroke, paint_outline) take a CanvasView and an origin. What is missing is the glue between a slot number and those calls. Every entry point needs the same preamble: find the slot, get a view, bail out with 0 if either fails, and pass the slot's x and y as the origin. I will write that once as a small local template, paint_on_slot, that takes a lambda. The alternative would be repeating the lookup in each function, or having each caller fetch a view itself, and that would scatter the "0 when no 24-bit picture" rule. I also want the view logic to work on a bare image. The stroke code probably needs views of images that are not in a slot. So canvas_view on a slot will just forward to an image-taking canvas_view, and the format check will live in one place.

Edge cases decide the shape of each wrapper. A slot number out of range, or a slot whose image is empty or not 24-bit, paints nothing and returns 0. The freehand wrapper must clear app.in.strokepoints after the attempt even when there was no canvas, so a stale drag is never replayed. I swap with an empty vector so the memory is released too. The template wrapper checks template_valid before touching anything. The outline wrapper first asks order_outline to chain the current lines. If that does not return 1, there is no closed outline and I paint nothing. Otherwise I copy line_stock and replace each item's geom with walked_geometry, setting direction to 1, so the polygon follows each segment the way the chain walks it. I use a copy so the user's lines are not altered. The antialiased flag maps to the plain or antialiased fill.

Beyond this file, the mouse dispatcher has to map each painting command (via the painting_mouse table) to one of these calls with the right slot and blend. The declarations need to go in the canvas header, and the image-taking canvas_view has to exist where the stroke code can reach it. The save-canvas script verb can now write a real canvas rather than always reporting that none exists. One display test that relies on frame colour probably needs the start-up canvas's frame turned off.

Tests should pin down these things. A freehand drag across canvas 1 changes its pixels, and undo restores them byte for byte. Painting into an empty slot returns 0 and leaves the stroke points cleared. The template stroke does nothing while the template is invalid. An outline that does not close paints nothing. The canvas's position offsets where the paint lands.